Hit-testing and mouse-wheel handling are written out separately in several UI files, and the copies no longer agree. The menu bar clamps the wheel value before reversing it for a flipped wheel, but the changelog box reverses it with no clamp, so an extreme wheel value could overflow there. The point-in-rectangle checks are also repeated under different names. I want one shared definition of "is this point inside this rectangle" and of "how many wheel steps, in which direction", used by the menu bar, its scroll and hover handling, and the dialogs, so they all behave the same way.

In this file, `_handle_mouse_motion` and `_handle_scroll` use a file-local `contains` to hit-test the menu tabs, the mirrored device screen rectangle and the open port dropdown. `_handle_scroll` also works out the wheel direction itself. It clamps `event.wheel.y` to plus or minus one million so the value can be negated safely, then flips it when the direction is `SDL_MOUSEWHEEL_FLIPPED`. The same `contains` body appears in the click handler and in the device badge drawing. The startup help dialog has its own `inside`. The modal widget header defines `rect_contains` inline. The changelog box has a `wheel_steps` that negates without any clamp. None of these are wrong alone, but they have drifted apart, and the unclamped negation is the one that matters.

I plan to move `rect_contains` and `wheel_steps` into one small header, `ui/pointer_input.h`, and include it wherever they are needed. The shared `wheel_steps` must keep the clamp that this file does today, because `_handle_scroll` will call it in place of its own clamp and flip. The modal widget header should include the new header instead of defining its own copy, so every existing `rect_contains` caller keeps working. I considered leaving each copy alone and only fixing the changelog. That would still leave five definitions to keep in step, so one header is the better fix.

The semantics have to stay exactly as they are: a half-open test, x <= px < x + w and y <= py < y + h, so a rectangle with zero or negative width or height contains nothing. The motion path still checks `r.w > 0 && r.h > 0` before sending `MenuCursorXY`, which is redundant but harmless. Scrolling over an open modal still goes to `modal_scroll` first. The port dropdown scroll still clamps `_port_dd_scroll - y` between 0 and `max_scroll`. The other files also need changes: the click handler, the badge drawing, the changelog scroll and the startup help hover test switch to the shared helper. The startup help file also drops its private `MB_H`, `PORT_W` and `MB_TAB_PAD_X` in favour of the menu constants header. It is probably worth checking that nothing else still depends on those local copies.

Tests should cover the following:
- `rect_contains` at each edge: the left and top edges are inside, x + w and y + h are outside.
- An empty rectangle contains nothing.
- `wheel_steps` returns the value unchanged for a normal wheel and negated for a flipped one.
- A wheel value at `INT_MIN` or `INT_MAX` comes back inside the clamp range in either direction.
- One scroll over the port dropdown still moves `_port_dd_scroll` by one row.